The test helper header that builds modified effect controls also defines its own stereo signal struct and a default-controls helper. Other test helpers need these same pieces, and keeping separate copies risks duplicate definitions and drift. The test support code should have one shared definition of each.

Right now this header defines StereoSignal, which holds left and right float vectors, and an inline defaultControls(FxKind). That function reads fxSpec(kind) and copies each control's defaultValue into a fresh FxControls, up to spec.count. The template helper right below, which changes some rows from the defaults, builds on these. Other test code that runs the engine probably needs the same struct and defaults as well. If a second header defines them too, any test that includes both gets a redefinition error for the struct. I plan to move both into a shared engine-run support header and include that header here, rather than guarding or renaming them here.

The new header has to define both in the same zantrel::test namespace with the same behaviour. That includes starting from a zero-initialised FxControls and filling only the first spec.count entries. Existing tests need no changes and should still compile and pass. It would be useful to check that defaultControls matches the spec defaults for every kind.